When a model file is read, its grid section builds the list of grid points inline, using a nested single-precision loop. The grid dialog and possibly other code need exactly the same points, and a second copy of the loop could drift. The goal is one shared way to build the grid points from GridX, GridY and GridZ. Results must stay exactly the same, including the float rounding and the point order.

Right now ReadGridSection reads LUOIX, LUOIY and LUOIZ into m.GridX, m.GridY and m.GridZ, clears m.GridPoints, and refills it. It keeps running sums in float, with Z outermost and X innermost. Each axis includes the origin, so it runs from 0 to size() inclusive. Every point comes from MakeNode(x, y, z) and has Visible1 and Visible2 set to 1. The float accumulation is deliberate. Switching to double or computing each point independently would change the coordinates, and so would the node numbering that follows from the order. I therefore want to move the loop as it is into a function in model/gridpoints.h that takes the model, rather than rewrite it.

ReadGridSection then calls BuildGridPoints(m) after the three lists are read. The early returns on a failed list stay ahead of that call. BuildGridPoints has to clear GridPoints itself so that calling it again replaces the points instead of appending to them. The dialog that builds grids probably uses it too, and that code still needs a look. A test should pin the point count as (nx+1)(ny+1)(nz+1), the order, the float-summed coordinates for uneven spacings such as 6, 6, 7.5, 120, and the visibility flags.